Our WGL layer on top of GLX does not tie WGL_EXT_swap_control to what the GLX driver underneath can actually do. Windows applications that want to turn vsync off look for WGL_EXT_swap_control in the WGL extension string. They should find it exactly when the X server's GLX offers a way to control swap interval. The two extension query entry points, the ARB one and the EXT one, must report the same list. We also must not pretend to support context-attribute creation that isn't there.

The existing WglTest cases check that extension entry points such as glLoadTransposeMatrixfARB resolve through wglGetProcAddress once a suitable context is current. Nothing checks what the WGL extension string reports about swap control. The important property is conditional. If GLX offers GLX_EXT_swap_control or GLX_MESA_swap_control, we can honour wglSwapIntervalEXT and should advertise WGL_EXT_swap_control. If it offers neither, we cannot turn sync off, and advertising it would make applications believe a call worked when it did nothing. The extension string code probably needs to query GLX for those two names, and the swap-interval implementation needs to route to whichever one is present. I still need to look at the implementation side to confirm that.

For the test I would rather compare against the live GLX extension list than hardcode an expectation, so it passes on any server. I open a separate Display, pad the string from glXQueryExtensionsString with spaces, and search for the whole token. That avoids matching a name that is only a prefix of another. I then build a context with request(24, 8, 24, 8) and fetch wglGetExtensionsStringARB through wglGetProcAddress. I assert that the presence of WGL_EXT_swap_control equals the GLX result, and print the string on failure. This needs GL/glx.h and string.

The test also pins two neighbouring facts. wglGetExtensionsStringEXT must return the same list as the ARB variant, after the same padding, because some applications query only one of them. wglCreateContextAttribsARB must still resolve to nullptr, since the extension list must not grow to claim it.